The loading screen always reads "Demarrage du Serveur", even when the wait is for stopping a network or creating a new one. The window should name what it is actually waiting for. The started-network screen should also be able to reopen or show the running network's address, which the launch opens in the browser and then forgets.

Right now loading_mode() takes no arguments and builds a label with "Demarrage du Serveur" fixed in its text. Any other long wait, such as a stop or a new network, shows the same misleading message. I plan to give loading_mode a const char* parameter that is appended to the label, with "Demarrage du Serveur" as the default. Existing calls then keep their current text without edits, and the stop and new-network paths can pass their own phrase. A char pointer is enough because every caller passes a literal, and building a QString from it works the same way the old literal did.

In switch_to_network, the launch builds a QUrl from server.browser_address() and passes it straight to QDesktopServices::openUrl, then discards it. I will keep that URL in a QUrl member, space_address, so network_started_mode can reuse it later, which means the header now needs QUrl. A test should check that the default text is unchanged, that a passed phrase replaces it, and that space_address equals the URL the launch opened.